When stamping through MySuite, a webservice failure is shown to the user and then turns into an empty answer. The stamping flow cannot tell "no reply arrived" from "the PAC replied". It should get the failure itself, so it can react properly, for example by checking whether the document was stamped anyway. Stamp XML from the PAC should be parsed as network-received text. Writing stamped files should be able to avoid asking the PAC for missing files again.

Right now `MySuiteStampOnly::requestStamp` goes through `mySuiteRequest`. On an exception, that shows a message box and returns an empty string, so the shared stamping flow only ever sees an empty answer. That hides whether the request may have reached MySuite. I want the stamping path to use a variant that shows the message and then rethrows. `mySuiteRequest` stays as a thin wrapper that still returns empty for its other callers, so their behaviour doesn't change and the message still appears exactly once. The full-service `requestStamp` needs the same switch. `readStampAttributes` parses the stamp that came back from the PAC, so it should be parsed with `{.fromNetwork = true}`, like the other places that parse MySuite answers.

The `writeStampedFiles` override gains a flag that says whether the PAC may be asked for files the answer lacked. The stamp-only service writes only what `RespuestaArchivoXML` holds, so it ignores the flag. The full service forwards it to `saveAnsweredFiles`, and `SolucionFactible` and the interface declarations need matching signatures. The base flow that decides the flag still needs a look. Tests should pin down three things. A transport failure propagates out of `requestStamp` with one message box shown. The stamp-only written XML is identical whichever flag is passed. An empty stamp still raises the 0x2504 error.